The private signing scalar in the PKCS#12 signing routine sits in a bare stack array and is wiped by hand. The wipe is written twice: once on the early failure return and once after the signature. Any new return path added between them would leave the bytes in memory. This file also defines its own small wiping helper, so secret handling differs from the rest of the project. It also logs with an error level name that the project's logging no longer uses. I want key material cleared on every exit without per-path bookkeeping, and this file brought in line with the shared conventions.

Today ZVSecMiddlewarePubFunc_pkcs12Sign declares `unsigned char d[32]`. It fills the array with BN_bn2binpad from the private-key BIGNUM and passes it to SoftSm2SignDigest. It calls OPENSSL_cleanse in two places: inside the `if (!ok)` branch before returning kInterfaceError, and right after the signing call. Between those two points there is digest selection by hash flags, which can set rv to kInvalidParameter. That path works only because the final cleanse runs before `if (rv) return`. The correctness depends on where each return sits, and that is what I want to remove.

The project provides a shared secret buffer type in zvsecret.h. I will make `d` a `zvsecret::SecretBuffer d(32)` and pass `d.bytes()` wherever the raw pointer went. Its destructor clears the storage, so both manual OPENSSL_cleanse calls go away. The `!ok` branch becomes a single return, and every return after the buffer is built clears the scalar. This beats adding more cleanse calls: the next person adding a check between key extraction and signing cannot forget one. I should check in zvsecret.h that bytes() returns a writable `unsigned char*`, because BN_bn2binpad writes into it and SoftSm2SignDigest reads from it. I should also check that the buffer really holds 32 bytes after construction. BN_bn2binpad is told 32, and the `== 32` comparison stays the same.

The file-local `Wiped` struct was the other ad-hoc mechanism. It wraps a vector and cleanses it in its destructor. I am removing it and turning its two users back into plain `std::vector<unsigned char>`. In ZVSecMiddlewarePubFunc_changePinP12 that is the re-encoded PKCS#12 DER from i2d_PKCS12. In WritePkcs12 it is the base64-decoded input. Their `.b` member accesses become direct vector calls. Those buffers now get no destructor wipe at all, which is a change in behaviour. I need to look at whether zvsecret offers a vector-style type that fits them, rather than assume plain vectors are fine. WriteTemp takes a pointer and length either way, so the call sites barely change.

Separately, P12Context logs "legacy provider not available" with MLOG(LOG_ERROR, ...). The logging levels are now spelled as zvlog::E, so that call is updated. Probably other files were converted the same way, and any leftover LOG_ERROR users elsewhere would fail to compile. A grep across the project is worth doing.

Edge cases for the signing path: if any EVP_PKEY_get_bn_param fails, or a BN_bn2binpad returns something other than 32, `ok` is false. The function returns kInterfaceError after freeing the BIGNUMs, with priv released through BN_clear_free as before, and the SecretBuffer clears itself on scope exit. The invalid-hash-flag path returns kInvalidParameter via `if (rv)`, and the buffer is destroyed on that return too. The success path base64-encodes the 128-byte blob and copies it into `out` as before.

A test should sign with a known SM2 PKCS#12 under each supported hash flag and verify the signature against the embedded public key. That pins down that d.bytes() feeds the same 32 bytes the old array did. It should also cover an unsupported flag returning kInvalidParameter and a non-EC or malformed key returning kInterfaceError. For changePinP12 and WritePkcs12, round-trip tests should confirm that the written file re-opens with the expected PIN and that `rewrite == 0` still refuses an existing file.